Installing the Qt services makes the progress-bar status reporter current for the whole application, even when no window has given it a progress bar or status bar. It is never reverted. Status reporting should go to the bars only while the window that owns them exists. Otherwise the plain default reporter should stay in use.

Today L1InstallQtServices sets the wait-cursor hook, starts the debug window service and names the application. It also calls SetCurrentStatusReporter with the ProgressBarStatusReporter singleton. That reporter then becomes current whether or not it is wired to a QProgressBar or a PanelStatusBar. Nothing restores the previous reporter, which is why the test has to clear it by hand. The fix is to take that call out of the installer. In its place, the window that owns the bars installs the reporter, and the installation is scoped. ProgressBarReporterInstallation takes the two bars, makes the reporter current and saves the reporter it replaced. Its destructor puts the saved reporter back and sets both bars to null, so no pointer to a destroyed widget is left behind.

This file then no longer needs the progress-bar header. The Qt services test should expect DefaultStatusReporter to be current after install and should drop its manual reset. A new test should install the reporter with a simple-panel bar, write "Loading" and check that the text reaches the bar. After the scope ends, it should check that the default reporter is current again and that SetProgress and GetStatusBarText on the singleton are harmless. While in the reporter, I also reject a negative ActivePanel, the same way one past the end is already rejected.